When the desktop app reduces a batch of GIFs, each file is handled by a single thread, even though the reduction can already split one document's frames across threads. On a multi-core machine a long animation therefore takes far longer than necessary while most cores sit idle, and the window waits on it. The app should use all available cores on the file it is working on, so that big files finish sooner. Results and output must stay exactly as they are now.

Today FileSteps runs each file through ReduceAndMeasure inside host_.RunAside. That calls ReduceFile with a default-constructed ReductionOptions, and the workers field of ReductionOptions is null by default, which means "the calling thread alone". So the GUI path never gives the reducer threads for frames, while the options already have room for a WorkPool. The CLI batch path also shares frames out on its pool.

I'll give FileSteps a WorkPool member sized to std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...) to always get at least one worker. Making the pool a member, next to the reused cGIF, means it is built once per run rather than once per file, and the threads are not started and joined for every item. ReduceAndMeasure gains a WorkPool& parameter and sets options.workers before calling ReduceFile. The app processes one file at a time, so I don't need a batch-level split like the CLI's: every core can go to the file in hand. Because the pool is touched only from inside RunAside, the UI thread never shares it.

The pool member needs <thread>, <algorithm> and the work_pool header. A test should check that the output bytes for a multi-frame GIF are identical to a single-threaded run, and that a run with several files reuses the same pool without deadlocking. Status handling such as NotLoaded and bytesIn should behave as before.